Shipped challenge files are not checked for naming a fault by its number. A title, instruction or hint could give away "fault 12" or "box 7" to students, and nothing would flag it. The challenge tests should catch this, as they already do for the help guide and the instrument point texts.

Today two test files each keep their own copy of the fault-number pattern. The help-content test has a file-local faultNumber() function whose alternation lacks chkFault. The instrument-data test has a static regex inside EachPointHasItsWaveformPictureAndText that does include chkFault. The shipped-challenge test has no such check at all. Writing a third copy would let the copies drift apart even further. So I am moving a single faultNumber() into this shared test header, which already holds helpers like takeMessages(). It uses the wider pattern with chkFault, and it needs a QRegularExpression include. The help test then includes the header and drops its own function, so it now also rejects "chkFault 3". The instrument test calls faultNumber().

The challenge test should join the title, the instructions and every hint's text, then expect no match. Its failure message should name the file. A leading "#" with digits also counts as a match, so hint texts have to avoid things like "#2" even when the number is not a fault. That probably needs a look across the shipped challenges.